When a read run is given soil settings (field capacity, wilting point, refill point and so on), its logged rows should also carry relative_water, deficit_mm and flags. In CSV these go as the last columns. Today the log header and writer know nothing of them, so the soil interpretation never reaches the file. The existing guard against appending rows under a mismatched header should also take these columns into account.

ReadLog::open checks an existing CSV's first line against csvHeader(withPort). If they differ, it closes and refuses with "has other columns … log into a new file". It then creates writer_ with the format, the stream, whether to print a header, and withPort. Neither call knows whether the run has soil columns. So a soil run would either write rows without them, or, once the writer adds them, append rows under a header that lacks them. Both csvHeader and ReadingWriter now take a withSoil flag, and ReadOptions probably carries o.withSoil, set when any soil option is given. I pass o.withSoil to both calls, so the header comparison and the writer agree. I don't derive it inside the writer from each reading's soil field, because a header is written once, with the first reading, and open checks an existing file's header before any reading arrives.

Edge cases: appending a soil run to a file made without soil, or the reverse, has to fail with the existing mismatch message, not mix column sets. An empty first line still means a fresh file. A test should pin both mismatch directions and check that a matching soil header is accepted for appending.